The coordinate-system text parser, parseSystem, has become one long function that does several jobs in sequence. It detects EPSG, ESRI and PROJ texts and checks them against PROJ, splits the datum, kind and argument, interprets kinds like GEO, XYZ, GK3/GK6/GK and UTM, and then applies trailing options such as "zone" and "h=…". It is hard to read, review or extend: adding a new kind or option means editing deep inside it. Please restructure it into readable pieces while keeping every accepted input, every rejected input and every error message exactly as they are today.

Right now parseSystem trims the text, rejects it with "坐标系名称为空" if it is empty, and builds the generic "坐标系“…”无法识别" message. It then branches. If the text starts with "EPSG:" or "ESRI:" (case-insensitively), or with '+' or '{', or contains '[', it opens a PROJ context, silences logging, calls proj_create and proj_is_crs, and cleans up. On success it stores a Custom system with the text as its definition; otherwise it fails with "PROJ不认识坐标系“…”". Any other text is split on ',' for options and the first piece on ':' into datum, kind and argument. The function then runs a long if/else chain over the kinds, and finally loops over the options. Everything lives in one body, and that length is the problem.

I will split it along the seams that already exist. The PROJ branch becomes a helper that takes the trimmed text, out and error. It creates its own CoordSystem, so out is only written on success, as now. The kind/argument chain becomes a second helper that fills a CoordSystem passed by reference and takes the `bad` message for its fallback failures. The option loop becomes a third helper, which needs the whole trimmed text because its error message quotes it. These all go in an anonymous namespace next to fail and number. parseSystem keeps the trimming, the empty check, the prefix detection, the splitting, the datum lookup and the "more than three parts" check, and then calls the kind and option helpers in sequence.

I considered splitting further, for example into one function per kind. The if/else chain is already readable once it stands alone, though, and that would scatter shared state such as zoneWidth across many places. Another option is a table of kind handlers, but that changes the structure more than this clean-up needs. The three-way split matches the three jobs the code actually does.

Order and short-circuiting have to stay the same. The datum check and the parts-size check still run before the kind is interpreted. The option loop must only run after the kind succeeds, because it reads s.kind and s.zoneWidth. Chaining the two calls with || after negation keeps that. out must stay untouched on any failure, so the local s is only copied into it at the end. Inside the kind helper, every path that used to fall through to the options now has to end in an explicit return true. Every fail(error, …) path must keep its exact message text, and the fallback still uses `bad`. `bad` is only needed by the non-PROJ branch, but computing it before the branch is harmless and matches the current layout.

Nothing outside this file should need to change, because parseSystem keeps its signature. I should still check that no header declares anything with the new helper names. The anonymous namespace also has to be closed before parseSystem so that parseSystem keeps external linkage.

Tests should pin behaviour rather than structure. EPSG:4326 and a "+proj=…" string should parse as Custom with the text as the definition, and an unknown EPSG code should give the PROJ message. A bare datum should default to GEO, and GEO:DEG, the GK kinds with a "zone" option and UTM should each parse. An unknown datum, an unknown kind and a text with four ':' parts should all give the 无法识别 message. An unsuitable option should give the "选项…不适用于坐标系…" message. In every failure case, out should be left unchanged.